When a second start of the player hands its file names to the already running player, a name that is not valid UTF-8 (such as a Latin-1 name from an old archive) gets mangled on the way and the running player cannot open it. Names should reach the running player exactly as the system gave them, byte for byte, so that such files play.

Today ProgramMain turns each argv entry into a QString with QFile::decodeName. The forwarding code joins relative names onto the current directory through QDir. The frames travel as UTF-8, are decoded with QString::fromUtf8, and are turned back into bytes with QFile::encodeName before they reach form1->IPCMessage. Bytes that are not valid in the locale or in UTF-8 cannot survive that round trip. Since file names on this system are bytes, the simplest fix is to keep them as QByteArray all the way. That means a QByteArrayList from argv, byte frames, and a handler that takes a QByteArray and passes it straight through with toStdString. That is better than patching the decoding at each end. The separate launcher's main, ForwardedMessages, FrameMessage, MessageFrames::Next, SendMessages and ForwardCommandLine all have to switch types together.

Relative names can no longer go through QDir. They need a plain byte join: the directory plus a slash if it lacks one, and names beginning with '/' kept as they are. Options, "?" and empty markers must stay untouched. For tests, framing should round-trip Latin-1 bytes, an embedded NUL and a 70000-byte message. An end-to-end start should pass a raw "caf\xe9" name through execv and check that the file plays.